The malformed-text tests for value parsing name the expected exception with a string ("logic", "invalid", "range") and use their own private copy of the thrown-text helper. That copy catches by base class, so a "logic" case passes for any logic_error subclass and the exact exception type is never checked. The robot refusal tests have the same string-keyed dispatch in their own helpers. I want every such test to name the exact exception type directly, to fail when a subclass or another type is thrown, and to use one shared helper instead of per-file copies, so type regressions show up.

This test file defines its own ThrownText<E> template. It runs the callable and catches const E&, so it accepts E or anything derived from it, and reports only "unexpected exception type" or "nothing thrown" otherwise. MalformedCase stores the expected error as a string, and ThrowsTheConversionError turns that string into a template argument with an if/else chain. Anything other than "invalid" or "range" falls through to std::logic_error. Because std::invalid_argument and std::out_of_range both derive from std::logic_error, the "logic" rows (TwentyElements, EightElementCoord, FifteenElementCoord, CoordsJoinedByColon) never pin the type. Those rows do compare the text against kNotAMultiple, but the range and invalid rows with an empty what only check the type, and even that check is loose if a more derived type is thrown.

The robot test support header has the same pattern: a Refusal with a string type and an ExpectRefused chain over "invalid", "length", "runtime" and a logic fallback. Its ThrownText copy adds an exact typeid check. So there are two helpers with the same name that behave differently. kNotApplicable is also defined twice, once in each of two test files. The cause is the string encoding itself. Each new exception kind needs another branch, a typo silently becomes logic_error, and each file grows its own catch logic.

Adding more string branches, or a typeid check to this local copy, would keep the duplication. Instead I describe the expectation as a std::type_index and call one runtime helper, testing::ThrownTextOf(type, fn), which lives with the shared client test support. I include client_support.h and <typeindex>, and import ThrownText and ThrownTextOf from the testing namespace. The local template goes away. I keep the ThrownText import because other tests in this file probably still use the compile-time form; I need to check that. MalformedCase::type becomes std::type_index, and each row is written as typeid(std::invalid_argument), typeid(std::out_of_range) or typeid(std::logic_error). The test body becomes a single call. The lambda can be captureless because GetParam is a static accessor on gtest's parameterized fixtures.

Edge cases. std::type_index has no default constructor, so MalformedCase can only be built by aggregate initialization with every field. Every row already does that, and gtest only copies the values. The bigger risk is the tightening itself. If StringToVariant currently throws a subclass where a row says logic_error or out_of_range, the test starts failing. For NamesInFront, NumberWhereANameBelongs and SecondCoordMalformed I need to confirm the thrown type is exactly std::out_of_range and not a subclass. The same applies to the kNotAMultiple rows and std::logic_error. ThrownTextOf must compare typeid of the caught exception to the requested index exactly, and must still report when nothing is thrown.

Elsewhere, the shared support header's Refusal::type becomes a std::type_index and ExpectRefused becomes one ThrownTextOf call. kNotApplicable moves into that header as an inline constant, and the plan, primitive and control-parameter tests drop their local copies and import it. Every Refusal literal changes from "logic", "invalid" or "length" to the matching typeid. Field, LongArg and the template ThrownText leave that header. Wherever they end up has to keep serving the files that still import them.

The tests should pin down that each malformed text throws exactly the listed standard exception type, not just something assignable to it. Where a message is given, such as kNotAMultiple, it must match exactly. For the refusals, both the exact type and the full prefixed text, for example kExecutePrimitive + kNotApplicable, have to match.